The item-import benchmark reports only the total time per import and the item count. It does not separate the time spent reading and validating the file from the time spent recording the items on the order. Without that split, we cannot tell which phase a regression or improvement belongs to. The benchmark should also report the average time of the reading phase, in milliseconds.

Right now ImportacaoDeItens creates a new order and a TfrmCadastroPedidos screen on each iteration. It then reads the file with LeLinhasArquivoImportacao and validates it with ValidaImportacao, hands the lines to RecebeImportacao with a silent Progresso, and takes Segundos(inicio) once at the end for the sample. Percentis and the "itens" counter only see that total. The recording side is changing as well: IncluiItensPedido now uses a gravador plus a savepoint for each item. So I want the reading cost visible as its own number, to judge that change on the recording phase alone.

The simplest approach is to keep the existing total sample as it is and accumulate Segundos(inicio) * 1000 right after validation. I then divide by amostras.size() into a "leitura_ms" counter. The read time is measured from the same inicio, so it is a subset of the total. One edge case: if the loop never ran, amostras would be empty and the division would give NaN. Google Benchmark always runs at least one iteration, so this probably cannot happen, but it is worth checking that amostras gets one entry per iteration. A check should confirm that leitura_ms is positive and below the median of the totals.